In the Undo tab, the map preview sits in a full-width row between the undo list and its buttons. That pushes the installations list down and costs it rows. The preview should sit beside the installations so both lists keep their height, and its empty-state hint should be shorter to fit the narrower space.

At present UndoTab builds one QVBoxLayout. It holds lvUndo with stretch 1, then m_preview (a MapPreview named "undoMapPreview") as a full-width row, then the buttons row, lvInstalls, and installButtons. Because the preview claims a whole row of vertical space, lvInstalls gets fewer visible rows. I want to put lvInstalls and m_preview side by side in a nested QHBoxLayout, each with stretch 1. The preview is aligned to the top so it does not stretch to the list's height. I prefer this to a splitter or to shrinking the preview, because it keeps the existing vertical order and adds no new widget type.

At half width, the long note in MapPreview::showNothing may wrap badly, so that text is shortened to "Choose a map to see it here." A check should confirm that the preview now comes after the buttons row and sits beside lvInstalls. It should also confirm that the empty-state note reads the new text.